The Oracle connection's error hook can only be set through its own Oracle-specific setter, using a handler signature of its own. Generic data-access code cannot hook it. It should be assignable through the common connection event mechanism under the generic connection-error event, so callers can observe or silence errors back-end-independently.

Today TOCIConnection::ProcessError builds an EOraError and hands it to onError_. onError_ is a TOraErrorEvent that takes the error and a bool& fail, and it can only be set via SetOnError. If fail stays true the error is thrown; otherwise the code falls through to platform::Abort(). That ties callers to Oracle types. I'll make onError_ a TQdEventHandler and override AssignEvent. AssignEvent claims only evConnectionError and hands every other id to TQdConnection::AssignEvent. Inside ProcessError I'll wrap the error in a TDAErrorReport whose Fail starts true, pass it through ErrorReportArgument, then test report.Fail.

The header drops evOnError, TOraErrorEvent and SetOnError. It includes CustomDAConnection.h, and the SetProp/GetProp #undef lines go. EDAError now comes from DAError.h rather than the Oracle error header. The test should check several things. AssignEvent returns true. The handler receives the EOraError (code 942) with Fail initially true. Leaving Fail set still throws EOraError, and clearing it yields the silent abort.